The sound-server tests cover a stream fetched from a server, but not the alarm's own sound, which is generated locally with no server or file. Nothing checks that this sound reaches the sound server as beeps: loud stretches with silent gaps between them. Two existing tests also fail on slow or busy machines. The volume round-trip test gives the server only about two seconds to catch up. The Icecast buffering test requires at most two progress reports, which depends on how fast data arrives. These tests should check behaviour that does not depend on timing.

The fixture already has a test that plays a served tone and records it from the sound server. Before recording, it calls BASS_ChannelPlay and then waits up to 5000 ms until the left channel level rises above 10000, so that the recording does not start before sound is playing out. The new alarm test needs the same preparation. I'll move the play-and-wait step into a small helper, PlayUntilLoud, that returns false when play fails or the level never rises. Both tests then assert on that one call, and the existing test behaves as it does today.

For the alarm, I create the tone stream through the effects API, which needs its header. I play it with the helper and record for 2000 ms, then require more than two times 44100 samples so there is at least a second of stereo to judge. The beeps come in 100 ms blocks at half of full scale, which gives an RMS of about 11500. I slice the recording into 20 ms blocks of 2 × 882 interleaved samples and measure channel 0 of each block. A block counts as loud above 8000 and as quiet below 100. Blocks that straddle a beep edge fall into neither group, which is why I count both groups and do not expect every block to be one or the other. More than 10 of each proves there is alternation, not a steady tone and not silence. The stream has to be freed at the end, because nothing else owns it.

The volume test freezes the server, sets 70 %, and resumes. It then polls the sink for 100 rounds of 20 ms, so the server gets about two seconds to receive the queued volume. The reverse direction works the same way: the server is set to 55 % and the test polls BASS_GetVolume. A loaded machine can miss that window, even though the behaviour under test is only that the value arrives eventually. I'll use testsupport::WaitUntil with a 20000 ms limit and keep the last value seen, so a failure still prints what was read. The tolerance of 0.001 on the volume stays as it is.

In the Icecast test, the buffering wait currently has to produce no more than two reports, and the last one has to be above 75. The report count depends on how quickly the burst arrives relative to the 10 ms polling sleep. The real claim is that the burst ends the wait. I'll keep the check that the last report is above 75 and print the count on failure. I'll also require every earlier report to be at most 75, meaning nothing is reported once the threshold has been passed. std::all_of over everything but the last report needs <algorithm>. Taking end() - 1 is only valid because the ASSERT_FALSE on empty comes first, so that order must stay.

The player's buffering test elsewhere gets the same treatment, so both descriptions of the wait agree. There the bound of at most 101 reports moves out of the no-burst branch so that it applies to every case. Other timing-sensitive checks in that file also change: a fixed pump becomes a wait, and the peak of connections open at once is no longer checked.

Taken together, the tests should pin down the following: the alarm is audible and beeping at the sound server, volume changes arrive in both directions eventually, and the buffering wait ends at the first report above 75 %. None of them should depend on how fast the machine is.